When the picture of the print set-up window is printed, the paper and orientation the job actually goes out on can differ from what the sheet showed: the user may pick another in the print dialog, or the queue's defaults or the user's saved options for that queue may differ. The picture should then be laid out for the page actually printed on: the same size, in the same place, as if the sheet had been set to that paper and orientation first. This matters because a layout meant for another page can come out misplaced, cropped or wrongly scaled.

The printed page and the sheet's layout can disagree. The sheet has radio buttons for paper and orientation: Option1 for A4, Option2 for Letter, Option4 for portrait, Option5 for landscape. It lays out the picture for whatever it shows. But the paper the job goes out on can come from three other places: the dialog's answer (a PrintChoice with an orientation and a media name), the queue's defaults such as orientation-requested-default=4 or PageSize=Letter, and the user's saved options such as orientation-requested=4. If the layout follows only the sheet, the ink lands in the wrong place whenever one of those wins. I still need to check where the layout is computed and move it to after the final page is known. That fix lives in other code. What I pin down here is the behaviour.

The test needs a reference that does not depend on how the layout is implemented. Computing expected coordinates by hand would just repeat the layout code and its mistakes. Instead I print twice. First I print as the row describes. Then I cancel, set the sheet itself to the paper and orientation the first job should have gone out on, and print again with the dialog left as it opens. The second job is the sheet's own answer for that page. The first must match it: same page size in points, and the red ink's bounding box within 1 pt on every edge. I also require the reference ink to be non-empty, so two blank pages cannot pass.

The rows cover each source of disagreement on its own. For orientation: a portrait sheet as it opened with Landscape in the dialog; a landscape A4 sheet with Portrait in the dialog; the queue's landscape default; and the user's saved landscape. For paper: the queue's Letter against an A4 sheet, and A4 media in the dialog against a Letter sheet. One row changes both at once: an A4 landscape sheet with Letter portrait in the dialog. This catches a fix that handles paper and orientation separately but not together.

A few details matter. An empty sheetPaper leaves the sheet's paper as it opened, and a sheetOrientation of Printer leaves its orientation alone. The rows then show the sheet as it opened is portrait A4, which the expected values assume. The dialog is only answered when the row actually chooses something, either an orientation other than Printer or non-empty media. Otherwise the dialog falls back to what the sheet started it on, so queue and saved defaults can take effect. The queue uses the Margins driver, and each job is checked for no messages, so an error dialog cannot hide a failure.

I build the queue with TestQueue from the row's defaults and saved bytes, and choose it in an OfficeFixture. For the reference job I reopen the window through pictureWindow() and print through fprintpp(). A small setSheet lambda clicks the radio buttons, so the same code sets the sheet for both jobs. I fetch the jobs with service_.jobs(1) and then jobs(2). I read the pages with test::printedPages, and redInk gives the bounding box of the picture's ink.

The failure message gives the page size, both ink rectangles, and each width as a percentage of the page width. When a row fails I can then tell at a glance whether the picture was scaled for the wrong paper or only shifted for the wrong orientation. The declarations go with the neighbouring paper tests in the private slots.